Opening a document builds a full DOM for each XML part with no limit on how large that tree may get. The in-memory tree takes much more room than the bytes it comes from, so one very large part can use up memory before anything fails. Very deep nesting is a second risk for code that walks the tree. Such a part should be refused with the usual "XML parse error at line … col …: …" message before the tree is built. Walks over the DOM should cope with any depth. Ordinary documents should not pay for an extra pass that is not needed.

Right now `parseXml` reads a part and builds its whole `QDomDocument` at once, with nothing checking how big that tree becomes. The header also declares the pieces every pass over a part uses: the `DocxXmlReader` class, which reads in-memory bytes through a `QBuffer` so they are decoded a block at a time, plus `readNextChecked` and `xmlErrorText`. Because DOM nodes cost far more than their source bytes, a large part's tree can grow much bigger than the file. Code that walks the tree recursively also puts its depth on the call stack. I want a hard limit on tree size that `parseXml` checks and reports like any other parse error.

My plan is to move the reader and the checked token reading into their own header, `DocxDocumentXmlReader.h`. This header includes it, so every caller still sees the same names. The body scan in the section code can then use the reader too: it already makes a streaming pass over the document part to find the last section, and that pass can also add up what a tree would take (`treeBytes` in its scan result). Counting always, inside `parseXml`, would mean two full passes over the biggest part of every document. So only parts large enough to matter get counted before any building starts. A new `counted` argument, false by default, lets a caller that has already measured the part skip the second count. Existing callers keep compiling as they are, and `checkXml`'s comment now says it accepts exactly what `parseXml` accepts.

On depth, I'm adding `nextInTree`. It returns the next node in document order within the subtree of `root`, and with `enter` set to false it skips the current node's children. Walks built on it need no stack, which works better than recursion or a walk that keeps its own stack. The edge cases are stopping at the end of `root`'s subtree instead of moving on to `root`'s following siblings, and climbing back up through several levels of ancestors that have no next sibling. The name-validity checks and `printableName` leave the other file, probably because they now live with the reader. Every caller that passes `counted` needs a look to make sure it really measured that same byte array.

Tests should cover several things. A part over the limit must be refused with the standard error text. A part that comes in just under the size that triggers counting must parse as before. Passing `counted` true must skip the count. For `nextInTree`, tests should check the full document order, skipping with `enter` false, returning null at the end of `root`'s subtree even when `root` has siblings, and walking a very deeply nested tree without crashing.